When a server sends a 2xx status and the connection then drops partway through the body, the session still treats the response as a success. It should report that the answer broke off, so callers don't act on a truncated reply as if it were complete.

In Session::finish the error checks run in order. First comes the timeout case. Next, a network error with status 0 is reported as "could not be reached". After that, the status is checked: any 2xx when m_committing, otherwise exactly 200. A reply that got a 2xx header and then failed while reading the body has a network error but a nonzero status. It falls through both network checks, and the status check doesn't catch it either, so the truncated body is taken as good. I'll add a branch before the status comparison. It fires when reply->error() is not NoError and the status is within 200–299, and it produces a message saying the answer from shownUrl broke off, followed by displayAddress of the error string.

I'm deliberately not widening the status 0 branch. Its "could not be reached" wording would be wrong for a reply that did arrive. Non-2xx statuses that come with an error still fall through to the HTTP status message, as before. A test should pin down the new message. It should simulate a server that sends a 200 header and then closes the connection mid-body, and check that the session reports failure with the broke-off wording instead of treating the reply as successful.